The test "DocumentPlayback, PitchLockedHalfSpeedPlaysTheToneTwiceAsLong…" is flaky. When the timer step notices the file has been fully read, it ends playback and throws away whatever the wave device still holds. How many sounding bytes get counted therefore depends on timing and load. The count should reflect the whole tone every time, so the test checks pitch-locked half-speed playback without sporadic failures.

Right now the helper resets the virtual wave device, sets speed 50, plays the item and calls play_through. It then waits for the last output to close and counts played bytes outside 0x70–0x90. The trouble is that the document's timer step ends playback as soon as the file has been read, and it drops any audio the device hasn't played yet. How much audio is lost depends on how far the device got before that step ran, so the count drifts with machine speed. Raising the threshold or loosening the expected ratio would only hide this.

My plan is to stop relying on play_through. First I wait until get_position reaches get_length, meaning the whole file is consumed. Then I poll the sounding count every 100 ms until it is non-zero and equal to the previous reading, which means the device has drained. Only after that do I call on_timer myself, so the stop happens with nothing left to drop. Then I wait for the output to close as before. I'm moving the counting lambda out so both the polling and the final return use it. The non-zero check stops an empty, not-yet-started device from counting as settled. wait_until's own timeout still bounds the loop. The test keeps its existing claims: the normal count is above 1000, and the half-speed comparison follows.